The spectra stage and its channel-DC sub-step keep their settings in the generic numbered words of a process step. That means the FFT size, profiles, heights, channels, order and flags sit in m_nDimP, m_nWord12 and similar fields, the complementary flag sits in the low byte of word 15, and the plan and DC sub-step pointers sit in untyped pointer words. This is hard to read and easy to misuse. I want each step to carry its own named, typed parameters. A step that reaches either process function without them should be refused cleanly, returning false and writing nothing, instead of being read as garbage.

Today Par_Spectra_PHCh_32fc wraps the step in a SpectraStepView, and that view reinterprets fixed slots of ProcessStep. FFTPoints is m_nDimP, Profiles is m_nDimC, Heights is m_nDimH, and Channels, Order and Flags are words 12 to 14. The plan is a cast of m_pWord5 and the DC sub-step is a cast of m_pWord2. ChannelsDCStepView does the same for the DC sub-step, and it packs Complementary into the low byte of m_nWord15 with a mask. The only guard against a step that SetUpSpectra never built is the check that Plan() is non-null. Par_GetChannelsDC_PHCh_32fc has no guard at all. It trusts whatever sits in those words.

The trouble is that the meaning of each word lives only in comments and in the accessors. Any other stage writing the same slots would quietly collide with it. The comments about words 9 to 15 are easy to get wrong. The project seems to have a typed per-step parameter store, since the other files use m_Params.Set and Get<T>, and the fused spectra-to-integration path reads SpecCombinationParams and IncohIntegrationParams that way too. So I replace the two views with plain structs, SpectraParams and ChannelsDCParams. Each field gets a name that matches what the comments already said. The step stores its struct in m_Params, and the input and output pointers come from step->In<Complex32>() and Out<Complex32>(). I could keep the views and just rename the words, but that would leave the aliasing and the manual byte packing in place. A typed store removes both problems.

In SetUpSpectra I build the whole SpectraParams in one Set call, passing the plan, F, P, H, C, order and flags. I keep the returned reference so I can fill in dcStep afterwards, once the DC sub-step exists. Flags used to be written after the printf and now go in with everything else. That does not matter, because the DC branch is chosen from the local flags, not the stored ones. SetUpSaveDC sets ChannelsDCParams in a single call, with complementary as a plain uint8_t of 0 or 1. Nothing needs masking any more.

On the run side, Par_Spectra_PHCh_32fc returns false when Get<SpectraParams>() is null or the plan is null, so both "wrong parameters" and "no plan" are refused. Par_GetChannelsDC_PHCh_32fc now returns false when its parameters are missing. The header comment should say that both functions refuse a step without their parameters, and nothing is written in that case. The DC call inside spectra still checks the flag and a non-null dcStep. Its return value is ignored, as before.

Other code has to move with this. The fused class parallel_SpectraToIntegration_32fc reads the spectra, combination and incoherent-integration parameters by dereferencing Get. That relies on FusedSpectraFunction having checked that they exist, so that promise needs a look. Its ChannelsDC path needs its own null check on ChannelsDCParams. The tests that built SpectraStepView to inspect steps[2] should read m_Params instead. Anything else in the project that still touches those numbered words for spectra probably needs a look too.

The tests should pin down a few things. After BuildSpectra, both steps hold their params with the right F, P, H, C, order and flags. dcStep is set only when PROCFLAG_SAVE_CHANNELS_DC is on. In and Out still point at the expected buffers. The DC bin choice follows complementary. One more test should hand each process function a bare ProcessStep and check that it returns false and leaves the output untouched.